The run-scan benchmark reports only wall-clock times for the engine scan and for the bare scan, plus their ratio. On a machine that is busy with other work, those wall times scatter, so the ratio moves from run to run and is hard to trust when comparing engine overhead. The benchmark should also report how much processor time this process spends on each scan, and the ratio of those times. On a file source, where all of a scan's work happens in this process, that figure stays stable under load.

Today runRunScanBenchmark does several rounds. Each round times the engine run with engineRun and the bare scan with bareScan, and keeps the best wall time of each. At the end it prints ratio, engine_s, bare_s, peak_rss_mb and first_hit_ms. Every comparison rests on wall time. When another job shares the processor, a round can be stretched by time the process spends waiting rather than working. Taking the best of several rounds only partly hides that.

The measure I want is this process's own processor time. With a file source, all of a scan's work happens inside the process, so processor time counts the work and not the waiting. The ratio of the two processor times should then hold steady on a busy machine. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn the timespec into seconds. I'll take the reading just before and just after each of engineRun and bareScan, and keep the minimum over rounds, the same way bestEngine and bestBare are kept. I could use getrusage or std::clock instead. clock_gettime gives nanosecond fields directly and clearly names the process clock. I'll leave the existing wall-time line and ratio in place rather than replace them. Tools that read that line should keep working, and the wall time still says what a user actually waits for.

There is one caveat. When the source is a server, the server does its part of the work in another process, and none of that appears here. The new line has to say so: I'll label it "this process only" and add a comment beside it. I'll print it before the existing ratio line, so that the ratio line still comes last. The engine's readings surround only engineRun. The first-hit measurement and the peak-memory check stay outside them, so neither is charged to the engine.

Edge cases: if a bare scan were so short that its processor time came out as zero, the division would give infinity. That is tolerable in a benchmark over real data, but I'll keep it in mind. Per-round output stays wall time only. To test this, I'd run the benchmark on a file source, once alone and once alongside a load that keeps the processor busy. I'd check that cpu_ratio barely moves while the wall ratio shifts, and that the processor times are not larger than the matching wall times for single-threaded scans.